Workbooks that have chart sheets, which are tabs holding only a chart and no cells, are not handled well today. The sheet list should still match the tabs a person sees, with chart tabs in their place. A chart tab must never be read as cells, and it should be refused with a clear reason. The import preview should open on the first sheet that has cells, not blindly on the first tab.

Today the WorkbookReader interface knows SheetNames, SetReadTexts and ReadSheet, and the import window reads sheet 0. When the first tab is a chart, the preview probably fails or shows nothing, and the sheet numbers a user picks may not line up with the tabs. Dropping chart sheets from the name list would be simpler, but it would shift every sheet's number away from its tab. So I keep them listed and add a virtual IsChartSheet. It defaults to false, so readers that cannot tell keep working. I also add a non-virtual FirstWorksheet that walks the names and returns the first non-chart index, or -1 when there is none. A shared ChartSheetReason keeps the refusal message the same across readers.

The xlsx reader marks a sheet as a chart from its relationship kind ending in /chartsheet. Its ReadSheet refuses those indexes with the shared reason, and the .xls reader needs the same. The import window must handle a workbook made only of chart sheets. Tests should pin down several things for both formats, with texts on and off:
- the names list keeps the tab order;
- IsChartSheet gives the right answer, including for an index past the end;
- FirstWorksheet returns 1 when the chart tab comes first;
- ReadSheet on the chart fails, empties the cells and gives a message naming the sheet;
- the next worksheet still reads its cell.